The fueling results and the station-log replay results each carry their own copies of the same code: the litre and MPa conversions, the tank display number, the "User input" block at the end of the summary, and the opening and closing of result files with their error handling. Replay also has its own file-kind enum that mirrors the fueling one. On top of that, the run flags (export, search done, search stage) are plain integers. I want one shared home for what both result writers use, one file-kind enum, and flags typed for what they mean, so the two outputs cannot drift apart.

Right now the fueling results code and the replay results code each define chss_litres, pini_mpa and tank_number in anonymous namespaces, and each writes the same eight "User input" lines. The fueling side also owns create_result_file and close_result_file, and the replay side names its files through its own ReplayFile enum, whose kTimeSeries, kSummary and kLineRecord match ResultFile one for one. Any change to a label or a conversion has to be made twice, and a mismatch would only show up when a replay summary is compared with a fill summary, as the ramp-log test does through shared_summary_lines.

I'll move the shared helpers, the file create and close code and the user-input block into one module that both writers include, and have replay_file_name take ResultFile. I prefer that to having replay include the fueling results header and reach into it. That header is about the fill's rows and summary, and replay would then depend on more of it than it needs. While I'm in these files I'll turn export_run and search_done into bool and search_stage into a named enum, so that a bare 3 becomes a stage with a name. The neighbour index in write_series_row also gets its size_t cast applied before the +1 rather than after.

In this test file, the int flags become true and false. EXPECT_EQ against 1 and 0 on search_done becomes EXPECT_TRUE and EXPECT_FALSE, and the fixture's export_run = 1 becomes true, while the two search-run tests that set it to 0 set it to false. The file-name test checks result_file_name patterns such as "out/CHSS117.0L_Tamb=25.0C_Tcool=-40.0C_Pini=2.0MPa.csv". That naming no longer belongs to the fill results module, so I'll take the test out of here and the header comment stops listing file names. The same expectations should probably sit with the tests of the shared module, and I still need to confirm that they end up there, so the coverage isn't lost. The replay tests switch from ReplayFile to ResultFile, and the ramp-log test sets SearchStage::kFinished.

What the tests must hold down stays the same. Exporting runs write the header, rows, summary and record, and set search_done. Search runs write nothing and leave search_done false. The replay and ramp summaries must keep their shared lines equal, which is the real guard that the shared user-input block and conversions are unchanged.